The grid decides in three places whether a cell can be typed in: when finding the first editable column, when moving to the next or previous cell, and when looking for the next typable cell in a row. Each place spells out the same check (not read-only and not hidden) on its own. The rule should live in one place, so a later change to it cannot leave the three out of step. Behaviour should stay exactly as it is.

Right now TDbfGrid repeats the test that a column is not ReadOnly in columns_ and not isColumnHidden in three places. FirstEditableColumn, the Next/Previous branch of MoveTarget and EditableInRow each carry their own copy. They agree today, but if the rule ever gains a condition, such as a column that is shown but locked, one of them could easily be missed. Then Tab would land on a cell that FirstEditableColumn refuses, or the reverse.

I'll add a private const member, CanType(int column), declared in the header next to EditableInRow, and have all three callers use it. It indexes with size_t(column), just as the inline code did, so it relies on callers passing an in-range column. They already do that: i comes from the loop, cell % cols has cell ≥ 0, and c is taken modulo cols. Nothing else changes, so existing navigation tests should still pass. A quick check worth keeping is that Tab skips both hidden and read-only columns and that FirstEditableColumn still falls back to 0.